The hover-caption tests rely on the wall point in Form2 being a bare photograph. That rests in a standalone test that may pass or fail on its own, apart from the hotspot tests that depend on it. The assumption should be checked by every hotspot case that moves over the wall first, so a failure points at the case that relies on it.

Right now a separate test, TheWallIsBarePhotograph, builds a BenchDriver and asserts that the element at kWall scaled by 15 in Form2's scene is Image1. The parameterized HotspotCaption test then moves to kWall and expects no captions shown, taking it on trust that the wall is bare. If the scene layout changes, the standalone test fails in one place. The hotspot cases then fail with a confusing empty-captions mismatch, or pass for the wrong reason.

I'll fold that assertion into the start of the AMoveOverTheHotspotShowsItsCaptionAloneAfterTheWall body, on the driver it already builds, before moveTo. It should be an ASSERT so a case stops at the precondition rather than going on. Then the standalone test can go, since every parameter checks the same thing. The checked scene point stays kWall scaled by 15, matching the separate test, so the pixel mapping doesn't change.